Every error the program raises on purpose carries only its Chinese text, so users who run it in another language still see Chinese messages in the command-line output, the usage text and the listing. Errors should appear in the user's language. Machine-readable output, such as the JSON the command-line tool emits, should keep the program's own Chinese wording so scripts that match on it do not break. Texts that are the same in every language, such as file names or the system's own error strings, should pass through unchanged.

Right now EPictavoError simply inherits runtime_error's constructors, so what() is the one Chinese string that every throw site builds with a literal or with Format. One string cannot serve two readers. A person wants the translation. JSON output wants the stable source text. So every error has to carry both. I'll bundle them in a small value, the source text plus the local text, and build it in one place: Message for a plain msgid and FormatMessage for a printf-style msgid. That way translation and formatting happen together, and the msgid stays a literal that extraction tools can find. I'm putting a printf format attribute on FormatMessage so the compiler still checks the arguments against the format.

EPictavoError takes that pair and passes the local text to runtime_error, so what() keeps meaning "what the user sees". It also gets a plain-string constructor for text that needs no translation. I'm storing the source text in a second runtime_error and not in a std::string, because copying an exception must not throw, and runtime_error's copy does not. SourceText gives the source text of any exception: Source() for our own errors and what() for anything else, so callers don't need to downcast.

The catch is that a bare string literal now picks the untranslated constructor without any complaint. So every throw site has to be rewritten to go through Message or FormatMessage: the icon reader, the thumbnail code, the CLI and the saver. RaiseCreateError's reason parameter becomes the pair as well, and the subclasses probably need to forward the new constructors. Tests should check that Source() and what() differ under a non-Chinese language and match under Chinese, and that the JSON output carries the source text.